Several list cells and the post text view each work out, by themselves, the side where text should start in right-to-left layouts. These copies can drift apart. We want one shared rule so that every view aligns foreign-script text, such as a Latin name in Arabic, to the reading-start side in the same way.

Right now RequestReplayTableViewCell::layoutEntry, RequestTableViewCell::layoutRow, SocialWallListCell::layoutCard and PostTextView::followLayoutDirection each write out the same expression. It is Qt::AlignAbsolute combined with AlignRight when layoutDirection() is Qt::RightToLeft, and with AlignLeft otherwise. AlignAbsolute is the key part. Without it, Qt treats a plain AlignLeft as leading, which flips in RTL. A text label would also follow its own script's direction, so a Latin username would hug the wrong side. If one copy drops the flag, that view misaligns quietly.

I'll put a small inline helper in the RTL layout-direction header, next to layoutDirectionForLanguage, and have all four sites call it. Each cell still ORs in its own vertical flag. The PostTextView viewport margins keep their separate direction check, because that is geometry, not alignment. A test should check that the helper returns AlignAbsolute|AlignRight for Qt::RightToLeft and AlignAbsolute|AlignLeft for Qt::LeftToRight.